When building a session from the menu, the save dialog should already propose a sensible file: the project's own name with ".run", in the folder where the project lives. Today the user probably has to type the name and browse back to the project's folder every time, which is tedious and invites sessions scattered away from their projects. Cancelling the dialog must still build nothing.

The build-session command asks for the target file, adds ".run" to a name that lacks it, and asks before replacing an existing file. Those rules are covered by the existing test. What the save dialog proposes when it opens is not pinned down anywhere, and it probably starts from an empty name or whatever folder Qt last used. The project path is already known in Document().ProjectFileName, so the proposal should come from it. The base name with ".run" goes in the name field, and the dialog's directory is the project's folder. I keep the suffix lowercase. A project with no file name yet should still open the dialog with nothing proposed, and that case probably needs a look too.

To test this I drive the real QFileDialog rather than the answer stub the older test relies on. I need the code that picks the file, ChooseBuiltSessionFile, to be callable on a plain TMainForm and to return an empty optional on cancel. The test sets ProjectFileName to "evening.usp" in a temporary folder. It catches the next modal with AnswerNextModal from the dialog test support. It checks that the "fileNameEdit" line edit reads "evening.run" and that directory() is the folder. Then it rejects and expects std::nullopt. That requires a non-native dialog in tests, which the shared support probably already ensures.